During a run, the results are committed to disk at the end of every tick. Each commit writes every page it touches, so this write load is wasteful. Results should be made durable on a time interval instead, while they are still committed when a run stops or ends. A checkpoint must never count a case whose row is not yet committed.

Right now OnRunTick calls commit() unconditionally after counting the tick's results. CommitPending writes out every touched page, so on a fast tick rate that cost is paid once per tick. The fix is a configurable interval in TasRunServices, CommitIntervalMs, where 0 keeps the old commit-every-tick behaviour. commit() records TickCount() into a new m_lastCommit. The tick then commits only when the interval is 0 or at least that many milliseconds have passed. I stamp the time inside commit() itself rather than in the tick, so the stop and end commits also restart the interval. If TickCount is empty I fall back to 0.

The safety argument rests on checkpoints. They are driven by TickCommitted, which runs only after a commit, so they never count an uncommitted case. Cases counted since the last commit probably stay pending and get computed again after a kill. The session should set the interval, about a second. The header comments need updating. A test with two nodes and a 1000 ms interval should show that several ticks are batched into one commit, and that at each TickCommitted the checkpoint counts only committed rows.